The fill report counts, for every model of the last draw pass, the screen area its triangles cover as if the device repainted the whole frame. The device only repaints some rectangles, though, so the report overstates the pixels actually filled. It should count fill inside those repainted rectangles, and still give the whole-frame figure beside it for comparison with earlier reports.

Today each model's record holds `filled`, its triangles' area on the 800 x 600 GUI camera screen less what a later cover's clip leaves out, and `boxed`, the same for its box. `FillSums` gathers these into `drawn` and `boxes`. Because `filled` never looks at where the device actually repainted, `drawn` is whole-frame fill even on frames where only part of the screen was repainted. I want `filled` and `drawn` to mean the area within the repainted rectangles. I also want a separate `whole` figure on both the model record and `FillSums` that keeps the old meaning. Without it, the new numbers could no longer be compared with earlier reports, and it would be hard to tell how much a partial repaint saves.

To compute `filled`, the triangle area should be intersected with the union of the repaint rectangles, with the clip's `left` area taken out as before. The rectangles may overlap, so they must not be counted twice. When the device repainted the whole frame, `filled` should equal `whole`. I need to find where the repaint rectangles can be read, fill `whole` wherever `filled` is filled now, and add a column for it in the output. The by-layer and by-material sums probably need it too. A test should pin down that a full-frame repaint gives equal figures, that a model outside every rectangle fills nothing but still counts in `whole`, and that overlapping rectangles are counted once.